When a report kind holds more than one snapshot, the loaded table runs all their rows together. Nothing in a row says which snapshot it came from, so the viewer and the export tool cannot show or pick one snapshot's data. Such a kind should get a "Snapshot" column holding each row's snapshot time, or "#1", "#2"… when a snapshot has no time. Filters should be able to name it (for example `--filter Snapshot=<time>`). A kind with a single snapshot should look as it does now. Filters should keep working when the table's columns shift.

Today `read` only counts snapshots when an item begins one, and hands each finished snapshot to the sink if there is one. Without a sink, every snapshot's entries go through `finishEntry` into the same grid. The reload filter compares `m_load.vals[like_col]` by index, and `m_filter.keeps` gets the raw value vector, so filters are tied to column positions. The export tool works around this with a whole first load to learn each variable's index, which means spooling standard input so it can be read twice. Also, `finishEntry` clears `m_hasdata` only after writing a row. An entry the filter drops leaves the flag set, which probably lets a later heading or entry end it a second time.

I want the column to appear only when the kind proves to have several snapshots, so single-snapshot kinds are unchanged. The natural moment is when the second snapshot begins. At that point I add the column and fill every row written so far (rows 1 to `m_counters.nout`) with the first snapshot's label. If the kind's configuration already names a "Snapshot" variable, I use that column and insert nothing. Otherwise I insert it at index 0 so it reads first. If the variable table is full, I skip it, because the report's own variables matter more. A configuration's Snapshot column in a one-snapshot kind then stays empty, and the header documentation should say so.

Inserting at index 0 is the delicate part, because everything kept by variable index shifts by one. That covers the grid's columns, the values of the entry being read, what `EntryReader` keeps per variable (layouts, next links, the previous variable), the owners, and the repeat bookkeeping in `m_filled`/`m_again`. It also covers the index-based reload column and the variable of the current item, if it sits at or after the new column. `EntryReader` and `VariableTable` need new entry points for this (`variableInserted`, `insertName`), and I'll look at the owners class for the same. The label starts as "#N" when the snapshot begins. It becomes the section's time once `KindSection::time` is known, either right at the beginning or at the snapshot's own "Snapshot timestamp" line. Widths are widened each time the label changes, when columns are sized.

Filters should work by name so that the inserted column neither breaks them nor needs a prior load. `passesFilters` looks values up through `valueOf`. While the first snapshot is read, before the column exists, a lookup of "Snapshot" returns the current label, so a filter on the first snapshot's time still keeps its rows. The reload filter is index-based in the load state. In `prepare` I capture its column's name from the table on show, and only when that index is within the table. A column beyond that table is still matched by index, and such an index is shifted on insertion.

This also lets me drop the export tool's two-pass load and spooling. It can add filters by name and complain about unknown names after the one load. An `EntryFilter` built from names with a lookup callback is needed for that. I'll also move the clearing of `m_hasdata` to the top of `finishEntry`, so an entry the filter drops is finished too.

Tests should pin the multi-snapshot export: every row starts with the snapshot time, and a `--filter Snapshot=…` picking the second snapshot keeps only its rows. Beyond that, a one-snapshot kind must get no column, a snapshot without a time must get "#N", a full table must go without the column, and an index-based reload filter must still hit the right column after the insertion.